The drawing surface sources don't match the project's formatting style. Trivial one-statement functions such as clear, setFillStyleSolid, setLineWidth and setFillColor are spread over several lines. Short constructor initializer lists sit on their own line. Trailing comments on member declarations are padded out with extra spaces. Running the formatter produces noise in unrelated changes. The files should be brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

Right now the painter surface writes small helpers like toQColor and the setters clear, setFillStyleSolid, setLineWidth and setFillColor as full brace blocks, one statement each. The constructor's initializer for m_showNow sits on its own line. The rectangle method passes paint a lambda that spans three lines. The SVG surface has the same pattern in number(double) and its setters. Its header aligns the trailing comments on m_filled and m_fillColor with extra padding. None of this is wrong, but it differs from what the formatter emits, probably because short functions and column limits are configured differently. So every touch reflows these lines.

I'll apply the formatter's layout rather than hand-edit toward some other style. That keeps the result reproducible and stops future drift. One-liners collapse onto a single line. The constructor initializer joins the signature. The rectangle lambda moves after a break following m_filled so it fits within the column limit. Comment padding in the header drops by one space, leaving one space before the slashes on m_fillColor, and the comments stay aligned.

The change is purely whitespace and layout. No expression, argument order or default value changes: toQColor still builds a QColor from red, green and blue, clear still fills with white, and m_fillColor still starts black. I should run the formatter over the remaining sources too, so nothing else lags behind. A test shouldn't need to change. The existing rendering tests passing unchanged, plus a formatter check reporting no differences, is the thing to pin down.